The processing tests build their own EXIF DateTimeOriginal strings through a private helper in the test file. Other tests that write simulated camera pictures need the same camera-style local timestamp. The formatting should live with the picture simulator so every test produces dates identically.

Today the processing test file defines `exif_text` in its own namespace scope. It turns a `time_t` into local time with `localtime_r` and formats it with `strftime` as "%Y:%m:%d %H:%M:%S". The fixture uses it to set `p.dateTimeOriginal` relative to `kNow`. That is really a property of how the simulated camera writes pictures, so it belongs next to `sim_write_picture` and `SimPicture`. If it stays here, other tests would probably copy it and drift apart.

I'll move the body unchanged into the simulator source as `sim_exif_date`. I'll declare it in the simulator header with a short comment giving the format example, and add `<ctime>` there for `time_t`. The fixture then calls `sim_exif_date(kNow - minutesAgo * 60)`. Behaviour, including local-time conversion, stays identical, so the existing processing tests should pass as they are. I'll check for other test files that carry a similar helper and point them at the shared one.